Today a worksheet and its answer key cannot be tied back to the draw that produced them. A teacher cannot tell which key belongs to which pupil's sheet, and cannot make the same sheet again. Each sheet should carry a short code. Typing that code back in should reproduce the sheet, with the code optionally printed in both headings so the pair can be matched.

Right now a press builds the worksheet straight from the page's random source through BuildWorksheet, so nothing identifies the sheet afterwards. The headings show only the base name and the title line. My plan is to draw a code from the source first and then build the sheet from that code. A typed code then gives back the same sheet. That is better than exposing the raw seed, because a short five-character code is easy to type and can be checked when it is parsed. In this header, GeneratedWorksheet gains a Code field, a std::uint32_t that needs <cstdint>, so that the page can read the code back. WorksheetSettings gains SheetCode, a string that the heading writer places after the base name when it is not empty.

An ordinary press leaves SheetCode empty, so its headings stay unchanged. A typed code that does not parse returns 0 and keeps the last sheet. Tests should pin down three things: the same code and settings give identical exercises; the code text round-trips through parsing; and the code appears in both the pupil heading and the answer-key heading only when it is asked for.